The activity line shows progress only as text, such as "45% programmed" or an EEPROM "Contr-Adr: " address. A progress bar or the console's log has to pull the figure back out of those words, which breaks as soon as the wording changes. Every figure the line shows should come with a matching progress report for its stage: programming, verifying, reading flash, reading EEPROM, or the EEPROM address. The report must state the same figure as the text. Texts that carry no figure, like "connecting....", should come with no report, so that front-ends never have to parse the line.

Today `ShowRecordProgress` builds the text with "%1.0f%%%s", adding " verified" or " programmed" depending on `verifyMode`, and then calls `core::ShowActivity(p)`. `ShowAddress` formats `kContrAdrFormat` from `memAddress` and calls `core::ShowActivityEvery16(p)`. The number lives only inside that string. Any front-end that wants a bar or a log line has to scan the text, and it has no way to tell a programming percentage from a verifying one except by the words.

I will give the window system a hook that is called just before each activity text. It takes an optional value that names the stage and carries done and total counts. The hook gets a do-nothing default, so front-ends that ignore it keep working. I pass the raw counts rather than a formatted percentage, because a log may want "records 12 of 40", and for the EEPROM address stage the number is an address, not a fraction. The percentage helper handles the edges. A total or done count of zero or less gives 0. A done count at or past the total gives 100. Anything else is `done*100/total`, the same integer division `ShowRecordProgress` already uses, so the text and the event agree. `ShowActivity` and `ShowActivityEvery16` take the value as an argument. The read paths probably need the same treatment for `ReadingFlash` and `ReadingEeprom`, and that still needs a look.

I also considered having the front-end parse a known format, but the code's own comment makes clear the texts are worded for the system, not for machines. An explicit value is cheaper than keeping a parser in step with every format string.

The test should drive real commands through the simulated chip on an ATtiny2313 and check every recorded pair of text and progress. Writing a two-page program must show Programming then Verifying, in that order. Verifying a blank image shows only Verifying. Writing an .eep file shows only EepromAddress. A full read shows ReadingFlash then ReadingEeprom, and an INHX readback shows only ReadingFlash. For each event the text must contain its stage's word. For the address stage, the four hex digits at offset 11, just after "Contr-Adr: ", must equal `done` printed as "%04X". For the other stages, the percent shown in the text must equal `Percent()`. Texts without an event must show no percent at all. I collapse consecutive equal stages so the order check ignores how many updates each stage sends.

The scripted fake must therefore record text and progress together, and the test needs a helper that reads the percent out of a text. The test needs `<cstdio>` for `snprintf` and `<map>` for the table of stage words.